The font cache's block-size helper takes plain ints and returns a size_t, so its types differ between 32-bit and 64-bit builds. Nothing tests what it does with sizes near or past the allocator's limit. I want it to give the same answer on every build: the byte count when the block fits, and a refusal, never a wrapped-round small size, when it does not. Tests should pin that down.

Today CacheBlockBytes(int rows, int pitch) multiplies in 64 bits. It returns the product as a size_t when it is positive and at most INT_MAX, and 0 otherwise. The 64-bit product already stops the wrap, but the return type is size_t, whose width changes with the build. The inputs are plain int. So the 64-bit builds answer in a wider type than the 32-bit one. I will make the parameters and return int32_t and bound the result by INT32_MAX. Every build then answers in the same 32-bit terms. This is more direct than keeping size_t and trusting callers to narrow the value. The header's <climits> include is then unused and can go, since <cstdint> is already there. Callers that store the result as size_t probably need a look, though a non-negative int32_t converts without loss.

The test should cover the cases where a 32-bit product would go wrong. These are exactly 2^31, which would turn negative; 65537 × 65536, which would wrap to 65,536; 2^33, which would wrap to zero; and a 1,879-cell block of 1,512-pixel cells, which would wrap to a small value. Both factors negative gives a positive product past 2^32, and that must also be refused. It should also check the exact upper bound, 1 × INT32_MAX, which is accepted. Finally it should check zero rows and a negative pitch, which give 0, and an ordinary 512 × 2048 block, which gives 1 MiB. The test file needs <cstdint> for int32_t and INT32_MAX.